The 7-bit concatenated-part decoding test only exercises one part count and sequence (three parts, part two). For those values the escape code probably never lands inside the header septets. The test should also cover headers that do contain it, so that decoding still returns exactly the part's text.

Right now SevenBitPartForEveryReference builds a 7-bit deliver part for every reference from 0 to 255, always with total 3 and sequence 2, and checks that the decoded text equals "[Part] two". The concatenation header is packed together with the text, so some of its octets end up as septets too. Once those septets hold the escape code, a decoder that handles escapes before it drops the header, or that counts the header wrongly, could swallow a text septet or shift where the text begins. The unpacking and septet-to-text code is moving to raw char16_t buffers, and SeptetsToTextOf now consumes the septet after an escape only when it has a recognised extension, otherwise dropping the escape and reading that septet normally. That makes this case more important to guard, but with a fixed total and sequence the reference byte alone probably never places the escape there.

I keep the loop over all 256 references and wrap it in a small set of total/sequence pairs: {2,1}, {9,2} and {220,4}. For some references, these place the escape code in the fifth or sixth header septet. A comment records why these values were picked. The assertion message gains the total, so a failure identifies the exact header. The test should pin down that the decoded text is exactly the original for every one of these headers, with nothing dropped, added or shifted. Whether the decoder strips the header septets before escape handling still needs a look.